When a stored part holds a whole package, such as an .xlsx embedded in a .docx, and nothing else marks where that part ends, recovery goes wrong. Its sizes may live only in a data descriptor, and the file may be cut inside the embedded package or the descriptor may be destroyed. In those cases the embedded package's own parts are taken for the outer package's parts and recovered as if whole. The embedded file should stay one part. It should run to the embedded package's end record, or to the end of the file, reported as cut short, when the cut falls inside it.

For a stored part, FindEnd tries four things in order. EndByStatedCrc checks the stated CRC, EndBySearch looks for a later signature whose preceding bytes match the CRC, EndByEndOfFile handles a stated size that runs past the end of the file, and EndByUnconfirmedSize falls back to whatever size is stated. An embedded package breaks all of these when the outer part uses a descriptor. The local header then states no usable size, the descriptor may be gone or lie beyond a cut, and the data begins with a local header signature. The scanner finds the inner headers, nothing has ended the outer part first, and the inner parts get claimed as the package's own.

I want to add a step after EndBySearch and before EndByEndOfFile, so a CRC match still wins when one exists. It only applies when the part's data starts with a local header signature. From there I search for end record signatures. For each hit I read the 22-byte record with zip::LittleEndianReader, skip the first 12 bytes, and take the directory size, directory offset and comment length. An embedded package's offsets are relative to its own start. So the real end record is the one where size plus offset equals the hit's distance from the part's data offset, and where the record plus its comment fits in the file. That test keeps the outer package's own end record from matching, except by coincidence. When a record matches, the part ends after the comment with a new SizeEvidence, kEmbedded, which I need to add to the enum. This is the lost-descriptor case.

If no end record matches, the file may have been cut inside the embedded package. I walk its records by the sizes their headers state. Local headers advance by dataOffset plus the compressed size, using the zip64 value when there is one. A header too short to read, or a size reaching the end of the file, means the cut is here. Central headers advance through CentralHeaderEnd. If one cannot be read, it is a cut only when no local header follows. Any other bytes count as a cut only if fewer than a signature's worth remain. A header with a descriptor, or a 0xFFFFFFFF size with no zip64 field, gives no size to walk by, so I return false rather than guess. When the walk reaches the end, the part runs to the end of the file with kEndOfFile evidence and kCutShort status.

There is a guard for size against dataOffset past the file size, done with std::min, so the subtraction cannot wrap. Every search passes running so it can be cancelled. A truncated end record, where ReadAt returns short, is simply skipped.

Another hole remains: the embedded part's own header may be destroyed while the central directory is intact. The scanner needs to build byte ranges for listed parts from that directory, but only where the next listed header stands at the offset the directory gives. Headers inside those ranges are then skipped. That work sits in the scanner rather than here.

Tests should build an outer package with the embedded workbook stored with a signed descriptor. Cut it inside the workbook's data and again inside the embedded directory, and expect a single cut-short part holding exactly the bytes present. Zero the descriptor and expect the whole embedded package, reported as damaged, with the outer styles part recovered after it. Finally, destroy the embedded part's header with the directory intact.